Stroking a very long path with an EMF+ compound-line pen takes boolean operations on the whole outline. On paths with huge element counts this runs far too long and can stall playback of a file. Such paths should still draw promptly, even if they lose the compound banding.

In EmfPlusPlayer::strokeExtras, any pen whose object.compound holds at least two fractions goes down the compound path. Each pair of fractions becomes a band, drawn as the ring between two strokes about the centre line, and building that ring means boolean operations on the stroked outline. Those operations grow badly with the number of path elements, so a path that is long but otherwise legitimate can make the player crawl. I will add a cap on image.elementCount(), set to 20'000. At or below the cap, compound drawing works as it does today. Above it, the code skips the compound branch and draws the path as one line. Losing the banding on a huge path is a better outcome than a stall.

I am applying a similar limit to region nodes in the other file. There, regionNode gains a work record that counts both nodes and the elements its boolean operations consumed. The cap here checks only the input path, not the outline that gets built, and that is probably close enough. A test should cover two cases: a compound pen on a path just over 20'000 elements completes quickly and still draws something, and a path at exactly 20'000 keeps its banded rendering.